The benchmark tools repeat themselves. The probe program has two nearly identical routines for finding a visible top-level window by class name. One only accepts windows of the launched process. The other accepts any process. The program's test-file generator also repeats, almost line for line, the generator of ASCII lines that the byte-rule benchmark uses. Any fix or tweak therefore has to be made twice and can drift. I want a single window search and a single line generator that both tools share. The generated bytes and the probe's behaviour must stay exactly as they are today, so earlier measurements stay comparable.

Right now the probe tool has two ways to find a window. The first is `FindTopLevel`, an `EnumWindows` callback that works with a `Found` struct. It takes a window only if the owning process matches, the window is visible, and the class name matches case-insensitively. `Run` calls it in its polling loop. The second is `FindAnyTopLevel`, a lambda-based wrapper that runs the same checks without the process test. The `Query` path uses it for `wait`/`gone` polling and for finding the window it inspects. The two differ in a single condition. Their shape differs too: one hands out a callback and a struct the caller has to fill in, and the other returns an `HWND`.

I'll merge them into one function that returns `HWND`, shaped like the lambda version, with a `process` parameter that defaults to 0. Zero means any process. That value is a safe sentinel, because no real process id we launch is 0, and the Idle process never owns a visible top-level window. `Run` then calls `FindTopLevel(className, info.dwProcessId)` and keeps a plain `HWND window` in place of `found.window`. The later `PostMessageA(WM_CLOSE)` and `FindEditor` calls use that variable. `Query` calls `FindTopLevel(className)` in both of its places. I'm dropping the global callback-plus-struct style because keeping it would push callers back to filling a struct and calling `EnumWindows` themselves. That is exactly the noise I want out of `Run`'s loop.

The second duplicate is `MakeFile`'s text builder. It uses an LCG with seed 4242, lines of 20 plus `(seed >> 16) % 60` letters, letters computed as `'a' + (i * 7 + seed) % 26`, a line break appended, and a final resize to the exact size. The byte-rule benchmark's `AsciiText` has the same loop with seed 12345 and its own fixed size. I'll move that loop into a shared header under `bench/` as a function of size, line break and seed. Each caller passes its old seed. The helper has to reproduce the loop exactly, including the reserve, the resize to the requested size and the seed update before each line. If it doesn't, the files already on disk and the recorded benchmark numbers stop matching the new ones. Both build targets also need the new header on their include path, which I still need to check.

One edge case stays with the caller. Truncating CRLF text to an exact size can leave a lone `'\r'` at the end. `MakeFile` currently replaces that with `'x'`, and that fix belongs in `MakeFile`, not in the shared helper. The benchmark never needed it and should keep getting the raw truncated text. `MakeFile` builds its size as `megabytes << 20` in `size_t`, and I'll keep that cast at the call site.

While I'm working in the benchmark file, there are a few small cleanups. The `0 * i` in the Shift-JIS pair index does nothing. The reporter records a name in `order_` once per run and deduplicates it later with `std::find`. It can record the name on the first run only, and sort each timing vector once before computing medians. The header line should describe the run count plainly. None of these change what is measured.

For tests, the key point is byte identity. A generated file of a given size, in both LF and CRLF form, should hash the same as one from the current code. `AsciiText` with seed 12345 should likewise produce the same 100 MB buffer. For the window search, I'll check by hand that the launch-and-measure path still finds the editor of the spawned process, and that `probe wait`/`gone` and `caption` still find the window no matter which process owns it.